When saving the apps server address in the setup wizard fails and the failure is reported only in a message box, the wizard stays stuck on the Connecting busy page. That page has no way back. The user should be returned to the address step so they can correct the problem and save again.

SaveAppsAddress checks the address, then calls Show(WizardPage::Connecting) before doing any work. If the database settings are not yet saved, it saves them. It then calls SaveAppServerAddress. When either of these returns false, the method returns false at once and leaves the view on the Connecting page. Some failures probably switch to a dedicated failure page of their own. Others, like a config.php that cannot be written, only pop a message box, so the busy page remains with nothing to click.

I'll wrap both failure returns in a small lambda. It shows lastStepPage_ again only if the page is still Connecting, so a failure page that a callee already chose is not overwritten. The test removes config.php after reaching SetAppsCfg. It should assert that the only message shown is "修改组织架构IP失败！", that the page is SetAppsCfg again, and that saveAppsEnabled is true.